The particle demo test that builds one system of each render kind still refers to the old name of the test helper that describes a particle-system asset. That helper is now called partest::parsDesc, so the test needs to use it to keep building and stay consistent with the rest of the suite.

The SystemsOfEachRenderKindOverTheLevel test loops seven times. Each pass fills a partest::parsSpec with an id of 0x50530000 plus the index, the kind and texture from rows[k], and src 4 and dst 5. It then calls build() and pushes the resulting bytes into assets. The helper in partest is probably being renamed to parsDesc elsewhere, which would leave this call site referring to a type that no longer exists. I could add an alias for parsSpec so the old name keeps working. I'd rather rename the type and the local variable here, so one concept doesn't carry two names.

The field names and values stay as they are, so the assets this builds should come out byte-for-byte the same. The test keeps checking what it checked before. I still need to search the other partest tests for parsSpec and update those uses the same way. No new test is needed; this one passing unchanged shows the rename did nothing else.